When a recording starts from a source that was opened ahead of time, the bytes held in memory since then go into the file, but the recorded duration counts only from the moment recording started. Reported seconds come out short. They are also truncated rather than rounded. The reported length should match what the file actually contains.

In StartRecording, when a prepared copy exists, I take it over and call WriteTo. That flushes whatever it held in memory into the file. recording->startedMs stays at the moment the user pressed record, though. In EndRecording, secondsRecorded is computed as (endMs - startedMs - gapMs) / 1000, so it leaves out the pre-buffered stretch and also rounds down. I want the copy to note when its first bytes arrived, set in Deliver on the first delivery, and I'll move startedMs back to that time. I'll use std::min so it never moves forward.

The edge case is the held buffer, which keeps only the newest kHeldBytes. If Bytes() exceeds kHeldBytes, the oldest data was dropped, and the first-bytes time overstates what the file has. In that case I leave startedMs alone. A zero time means nothing came yet. I'll also add 500 before dividing, to round the seconds the way gapSeconds already does. Tests should cover three cases: a prepared copy under the limit extends the duration, one over the limit doesn't, and the rounding behaves at half a second.